Several test suites each repeat the same two chores by hand. They point Prefs at a throwaway settings file in SetUp and reset it in TearDown. They also gather the queued clean item ids into a set before calling nimbrelise. The copies drift, and a forgotten reset can leak settings into later tests. Each fixture should get isolated preferences, and the queued-ids set, from one shared place.

Today RemovalFiguresTest calls Prefs::useStore on a file inside a QTemporaryDir store_ in SetUp and calls Prefs::useStore(QString()) in TearDown. Its removeForGood loops over state->queue().items() to fill an unordered_set of ids for nimbrelise. QuitGuardTest, AppStateRemovalTest, RemovalRoadTest, TwinRemovalTest and AppStateTest carry near-identical copies of this. Only AppStateTest also asserts that the temporary dir is valid. I want an RAII member, testing::ScratchPrefs in support/scratch_prefs.h, that owns the temporary store, points Prefs at it on construction and resets on destruction. Tying the reset to the member's lifetime means a fixture cannot forget it. A shared base fixture is the other obvious route, but RemovalRoadTest and TwinRemovalTest derive from TestWithParam<bool>, so a member composes better. For the ids I'll use testing::queuedIds(state), probably best placed in app_state_test_support.h, so I switch the include from app_state.h to that header.

Member order matters. prefs_ should be declared before the state members so preferences are in place before state is built and torn down after it. In TwinRemovalTest the state is a local, so placement there matters less. Existing tests should pass unchanged, though that alone does not show each fixture still reads and writes its own settings file. The helper should return exactly the ids of the queued items.